When a picture download fails partway, or the disk fills up, the partial file is deleted, and this also destroys any good file that was already at that path. A failed download should leave the existing file exactly as it was. The file at the path should only be replaced once every byte has arrived.

Right now CPicFileDownload::attempt opens the target path with fopen in "wb" mode. That truncates whatever file was there before the first byte comes in. closeAndRemove and the error branch in OnFileFinished then call std::remove on m_nativePath. So a failed or short download leaves nothing at the path, not even the earlier copy. The fix is to write to a file beside the target and only swap it in at the end. SavedFile is already moving to a Writer built on QSaveFile that does exactly this: it writes unbuffered, reports a failure on each append, replaces the target only in commit(), and discards the temporary file if it is never committed. I plan to hold it in m_file as a unique_ptr.

The header only needs a forward declaration of the type, plus <memory>, and m_nativePath can go. After that, closeAndRemove and the destructor only have to reset the pointer. The full-disk branch keeps returning HTTP_FILE_OPEN_FAILED when commit() fails. A test should start with a file already at the path, then cut the download off or make commit fail, and check that the original bytes are still there unchanged.